A second ORVA started from the same program folder must stop with a clear refusal. It should show the "already running" error dialog, write a line to stderr that names that folder, and exit with a failure code. That way both users and anyone reading console or script logs can see why it quit.

Startup in main takes a static InstanceLock on the program folder before the start window deletes the work files, then calls StartsAlone and returns 1 if it fails. I want that check to live in Module1, beside EndProgram and the other startup helpers, so main calls Module1::StartsAlone and the check can be tested through a Platform. Only the kHeldElsewhere state refuses. Any other lock state lets startup go on, so failing to create the lock file never blocks a lone copy. The stderr line shows the folder with native separators and uses QFile::encodeName, so non-ASCII paths print in the local encoding. I flush stderr right away because the program exits soon after and the dialog may sit open for a while.

Other callers of the old unqualified StartsAlone still need a look so that only one definition remains. A test should check that kHeldElsewhere returns false, calls messageBox with kAlreadyRunningText, kExclamation and the title "Error", and writes the folder to stderr. Every other state should return true with no dialog.